The pick list can only filter rows it already holds. For lists too large to load up front, such as customers, the caller should be able to supply a search that fetches rows for the text typed. The dialog should show those rows and answer the position picked in them.

Today PickListDialog takes the request's rows once and filters them locally as the user types, matching any column and ignoring case. The answer it returns maps back to the original row. PickListRequest is gaining a search function, so the dialog has to change. When that function is set, each edit of the search box should call it with the typed text and replace the table's contents with the rows it returns. I don't want to duplicate the code that builds the model's items, so I'm pulling it into a private fill(rows) that takes a vector of string rows. The constructor uses it for the initial rows and the search path uses it for each result, which is why the header now includes vector.

There is an edge case in what gets answered. With a search, the answer is the position in the last result set, not an index into the original rows. The test pins this down. Typing "B", "R", then Down and Return answers 2, and the search receives "b" and then "br", so the text arrives lowercased once per letter typed. The existing filter test gains an empty search member in its request so it keeps behaving as before. I also need to update the class comment to describe the search mode.